The benchmark code converts 64-bit integer timer and counter values to double implicitly when it divides them by floating-point constants. Under stricter conversion warnings this is noisy. The wanted outcome is that every such conversion is written out explicitly, so the build stays warning-free and the intent is clear.

In the misura coroutine, two spots divide muro.nsecsElapsed(), a qint64, by 1e6 or 1e9. One records wall-clock milliseconds into esiti.muroMs, and the other computes esiti.attesaPercento over the ten-second sleep. C++ promotes the integer to double silently. A warning such as -Wimplicit-int-float-conversion flags this, because a 64-bit integer cannot always be represented exactly in a double. For elapsed nanoseconds the precision loss is irrelevant, so the fix is not about correctness. The goal is to make the conversion deliberate. Wrapping the value in double(...) keeps each expression and its result unchanged.

I prefer casting at each call site over adding a shared helper that returns seconds. The expressions are short, and the same pattern occurs in other files: the cpuSecondi and statoMB functions, adessoReale, and realeSecondi. All of them get the same cast treatment. A helper would add indirection for very little gain. No behaviour changes, so the only useful check is that the build compiles cleanly with the warning enabled.